Two problems show up in the FTP client. When a folder name contains a double quote, the current remote directory comes back wrong, because the server doubles the quote in its 257 reply. Files of 2 GiB and more also get a wrong size. Both should be reported correctly.

The header callback reads the 257 reply and takes the text between the first double quote and the next one as the directory. FTP writes a quote inside the name as two quotes, so a folder such as say "hi" gets cut off at the first inner quote. A regex or another find call would still stop at the wrong quote. I will walk forward from the opening quote instead. A pair of quotes adds one quote to the name, and a single quote ends it. I clear lastDirectory first, so that a reply with no quote leaves it empty instead of keeping an old value. An unterminated name just runs to the end of the line.

Alongside this, GetFTPFileSize moves to std::int64_t. The directory-listing and progress calls still take 32-bit values, so those get clamped at INT32_MAX. The test should check a sparse 3 GiB file's size and a round trip into a quoted folder.